When the duplicate counts are large, or the window is small, the Step 3 summary line at the top of the results panel is clipped: its last items are cut off. The line should always show in full, from the minimum window size up to full HD. When it is too long for one line, it should wrap onto the panel's second line.

Step3StatusPanel now builds lblStep3Message as a plain QLabel through MakeLabel. resizeEvent places it at a top of 195 twips with a height of kLineHeight, inset 120 twips on each side. It has room for one line only, so a long summary, such as "Step 3." with its counts, just runs off the right edge. I'll change the member to a FittedLabel, in both the header and the constructor, and keep its object name, its left alignment (adding vertical centring) and its starting text. In resizeEvent I'll give it almost the whole panel: a top of 30 twips, with height kPanelHeight − 60. That leaves room for a second line when the text needs one. SetMessage still goes through SetText, so that helper probably needs a look to check it accepts the new type. I'm relying on FittedLabel to decide when to wrap, instead of eliding the text the way ElidedLabel does. Eliding would still hide items, and those items are the information the user needs.

The test should pin the behaviour at 865×580, 1100×720 and 1920×1080. At each size, every item of the summary must fit inside the label. The same test also checks the widened Size column and its effect on the Path width.